When the main window is resized, the board's background is built twice: once when the board area reports its resize and again when the window does. Each build rereads the texture or picture file. A resize should build the background once for each new board size.

Today TFRMMain::FormResize calls PaintBackground unconditionally. Both the board widget (IMGSokoban) and the window report a size change, and the board area's report comes first. By the time the window's report arrives, the layers already match the new size, yet PaintBackground runs again. w4::PaintBackground then rereads the texture or picture file for no gain. I could try to drop one of the two resize hooks. But each can probably fire alone, for example when only the board area's layout changes. Keeping both and skipping redundant work is safer.

So the widget remembers the size its background was last built for, with a QSize getter and setter next to formColor_. PaintBackground records IMGSokoban->size() at its start, before the try. That way a failed or missing texture still counts as attempted and is not retried on the duplicate report. FormResize rebuilds only when the current size differs from the recorded one. The initial value is a default-constructed, invalid QSize, so the first resize always builds. Other callers of PaintBackground, such as a settings change, probably still call it directly and so still rebuild at the same size. A test should pin down that one resize reads the background source once, that a real size change rebuilds, and that a direct PaintBackground call at an unchanged size still rebuilds.